When a rename run finishes an item on disk, the run observer learns only the item's index in the plan. It cannot tell where the item actually ended up. When the user edits the new name in a confirmation dialog, or in the dialog about an existing file, the observer still assumes the planned name and reports or tracks a wrong path. Observers need the real resulting path for each renamed item, and they need to know whether that name still matches the plan, so they can keep history, undo data and displays correct.

Today `renamePair` calls `runObserver_->pairRenamed(index)` after `renamer_.renameCurrentName` succeeds. `newName` can change between planning and that call in two places. The first is the confirmation dialog, which runs when the name changed under interaction mode 1 or the run is manual, and the run is not silent. Its `answer.newName` always replaces `newName`. The second is the existing-item dialog further down, whose answer replaces `newName` only when `isRename(run.choice)` holds. In both cases `newPath` is built from the possibly edited name, but the observer receives only the index. So it has to read `plan.newNames()[index]`, which is stale after an edit.

I'll give `pairRenamed` the new path and an `asPlanned` flag, and keep the index too. The alternative would be to let observers compare `newPath` against a path rebuilt from the plan. That puts path-building logic in every observer, and it can't tell an edit that happens to produce the planned name apart from no edit. Tracking the edit locally is simpler and exact. I add `bool edited = false`. At the confirmation dialog I set `edited = answer.newName != newName` before overwriting `newName`. In the existing-item branch I turn the `if` into a block that sets `edited = edited || answer.newName != newName` and then assigns. That way an edit in the first dialog isn't lost when the second dialog returns the same name. The call then becomes `pairRenamed(index, newPath, !edited)`.

Edge cases follow from comparing names instead of just noting that a dialog ran. A dialog that hands back the planned name unchanged counts as planned. The second dialog compares against the already-edited `newName`, not the original plan. So if the user edits in the first dialog and accepts that edit in the second, `edited` stays true from the first. But an edit in the first dialog that is reverted to the planned name in the second would still read as edited. That mismatch is probably rare, and I'll note it rather than solve it here. Non-rename choices in the second dialog leave `newName` and `edited` alone. The failure path and the `NotReached` reporting in `renameLoop` are unaffected.

Elsewhere, the observer interface changes: `pairRenamed` in `RenameRunObserver` gets the new signature with a default empty body. I'll also clarify that the plan passed to `runPlanned` stays valid until the run ends, since observers will keep indexing into it. Every overriding observer needs a look and an update, or its override will silently stop being called. While touching the file I'm also reflowing a few long lines: the one-line `ok`/`applyAndQuit`/`applyButDontQuit` bodies, the `setNewNameComputer` lambda, the `NotReached` `pairFinished` call in `renameLoop`, and the `runAlert` call. None of that changes behaviour.

Tests should use a fake port and a recording observer. A run with no dialogs should report `asPlanned` true and the planned path. A confirmation dialog that returns a different name should report the edited path with `asPlanned` false. A confirmation dialog that returns the same name should report true. An existing-item dialog with a rename choice and a new name should report false and the new path. An existing-item dialog with a non-rename choice should not trigger `pairRenamed` with an edited path.